The board claims far more memory than it uses. Main RAM, cache RAM and the two rewind baselines are allocated and filled outright, so every page becomes resident at startup, on each reset, and on each rewind rebase, even when the game never writes most of it. Memory that has never been written should not take real pages. A reset should give up the pages that were used. Saving states and snapshots should also stop compressing everything on the emulation thread, so large saves do not stall a frame. Emulated behaviour must not change.

Today `ram` and `cache_ram` are `std::vector<uint64_t>` of 8 and 16 MiB. `board_reset` resizes them and then memsets both across their full size, which faults in every host page. The rewind baselines `rewind_ram_base` and `rewind_vram_base` are `std::vector<uint8_t>`. `rebase` copies all of RAM into the first and every VRAM row into the second. So the process keeps tens of megabytes resident that are mostly zero. State and snapshot compression then runs entirely on the calling thread.

I want these four buffers to be `page_buffer`s, which can be created zeroed without touching pages and can drop their pages back to zero. On the first reset I call `resize_zeroed`. On later resets I call `zero()` instead of reallocating, because the blitter and compiled code hold pointers into RAM, so its address has to stay the same. `rebase` gets the same treatment. It zeroes the baseline if the size already matches and allocates it zeroed if not. It then copies only the host pages of the source that are both in use and nonzero. Because the destination is already zero, skipping an all-zero page gives the same bytes. When the VRAM pitch differs from `BLIT_VRAM_WIDTH`, the row-by-row copy stays as it is. The NAND helpers `bytes_of` need overloads for the new type. The image should probably be shared with `nand_share_image` rather than copied, though I still need to check that function's ownership rules.

For compression I give the board an owned pool of helper threads, `zpool`. It is created in `board_init` with the default helper count. In the header I only forward-declare `struct mstate_pool`, so the board header does not pull in the zlib wrapper. `board_destroy` must free the pool after any work still running on it. I still need to check the order of that teardown against the other releases there.

While I am in the header, I am moving the sound tick, the quantum, the RTC divider and the idle-spin time out of the per-file anonymous namespaces. They become `BOARD_` constants next to the frame and line periods, so every file and any test reads the same values. The values stay exactly as they are. The NVRAM change counter can come from a loaded state at any value, so its increment should wrap through `uint32_t` rather than overflow a signed int.

Tests should check that after a second reset all of RAM and cache RAM read zero and `ram.data()` has not moved. After a rebase, both baselines should match RAM and VRAM byte for byte, including pages that were written and then cleared back to zero. A state saved, loaded and saved again should give identical bytes whether or not the helper threads were used. A loaded `nvram_changes` near the `int32_t` maximum should wrap on the next write.